Typing a date and time for the box's clock on the command line is looser than typing a schedule date. The clock reader accepts input the schedule reader would refuse. For example, it takes day 31 in any month, and it does not check leap years. When the input is refused, the user gets only one generic message. The clock input should follow the same strict rules for digits and days per month as schedule dates, and a refusal should say what is wrong. That way both inputs behave alike and are easier to trust.

In this file, schedule text is parsed with three helpers kept in the anonymous namespace. ReadNumber accepts 1 to maxDigits decimal digits that make up the whole field, and returns -1 otherwise. IsLeapYear and DaysInMonth give the calendar rules, with months counted from 1. ParseScheduleDate reads the year with up to 4 digits and the month and day with up to 2 each, then hands them to PackScheduleDate. ParseScheduleMinute also insists that the minute field is exactly two characters. The command-line clock parser needs the same strictness, but these helpers are private to this file. I would rather move them into shared service headers than copy them into the CLI. One copy of the calendar rules cannot drift from another.

The moved field reader must behave exactly as ReadNumber does now. That means empty text gives -1, text longer than maxDigits gives -1, and any character failing std::isdigit (cast to unsigned char) gives -1. The date and minute results must not change. The calendar functions probably keep the same signatures, because PackScheduleDate or DateText may still call DaysInMonth. I need to confirm the new header supplies it. The local definitions have to go entirely, not sit next to the shared ones, or the calls become ambiguous. I should also check whether this file still needs <cctype> once the digit test lives elsewhere. The CLI side then needs its own reader built on the shared pieces, which returns a specific fault message for the caller to print.

Tests should pin the schedule behaviour as it stands. A leap day is accepted in a leap year and refused in a common year. A five-digit year is refused, as are signs or spaces inside a field. A one-digit minute such as "7:5" is refused, hour 24 and minute 60 are refused, and "07:05" is accepted. The shared field reader deserves direct tests at its boundaries: empty input, exactly maxDigits, one more than that, and a non-digit.